When a document store fails, for example because the disk under "Документы" is full or fills up while the office is storing, the cleanup is only checked with a headless office. A visible office keeps a lock file beside the file it stores, and a failed store of a new document can leave that lock behind in the user's folder. I want a failed store to leave nothing behind with a visible office too. The full-disk test should prove it for both Writer and Word, headless and visible, while the other document-filling tests keep running headless only.

The document-filling tests are parameterised on a single bool: true means the OpenOffice/Writer path (the state's OfficeIsOOo, .ott templates, .odt documents) and false means the Word path (.dot, .doc). Everything runs the way the suite runs by default, which for these tests is headless. FullDiskIsToldAndLeavesNothing checks that a refused or interrupted store tells the user and leaves no partial file. That only shows the headless case. A visible office places a ".~lock.<name>#" file next to what it stores, and storeBounded's cleanup does not remove it yet. So the test cannot catch the leftover lock, which is exactly the case users see.

The fix has two halves. In storeBounded, removePartial should also delete the lock when the file did not exist before the store. The condition is the same one under which the partial file is removed, because a lock on a file the user already had is not ours to judge. The header comment should then say that the lock file a visible office took on the file goes with it. In this test file, the parameter has to describe two independent things: which office path is used, and whether the office is visible. I'll switch the parameter to printtest::OfficeRun, which has ooo and visible fields, and name the cases with printtest::officeRunName. Every GetParam() truthiness check becomes GetParam().ooo. That covers the extension, documentExtension and the picture-name check in the diploma supplement test.

Running every fill test visibly as well would double an already slow suite for no gain, since only the store-failure behaviour differs. So DocumentFillTest stays on printtest::kHeadlessRuns. A DocumentStoreTest that derives from it and is instantiated over printtest::kAllRuns carries only the full-disk test. The derived class reuses the fixture's setup unchanged. A separate fixture with a copied SetUp was the alternative, and deriving avoids that duplication.

For visibility, SetUp emplaces a testsupport::VisibleOffice into a std::optional member when the run asks for it. It asserts that the object's failure() string is empty, so a missing screen or an office that does not start fails loudly instead of silently running headless. It has to be set up first, before the state reset and the database, so that the office it brings up is the one the test then stores through. TearDown closes the database and then resets the optional, which ends the visible office after the code using it is done. The member is private because tests only need it to exist. The header needs <optional>.

Another test now calls testsupport::ensureDisplay instead of skipping when DISPLAY is empty. That suggests the visible runs are meant to work on a machine with no screen by bringing one up, not to be skipped. I probably want VisibleOffice to rely on the same mechanism, which needs a look.

The full-disk test, run in all four combinations, should pin down that after a refused or cut-short store nothing new remains in "Документы": no partial document, no lu*.tmp, and with a visible office no lock file. It should also confirm the plain-words error is still reported. A file that existed before the store must keep both itself and any lock untouched.